When printing without a printer, the drawing goes to a PDF file. If the chosen folder cannot be written, for example a read-only installation folder, the print fails badly. The user should be told the folder cannot be written and be asked for another location, so the PDF still gets made.

The header declares the folder helpers, WritableProgramDataFolder and MakeWritableFolder. MakeWritableFolder makes the folder and then trusts QFileInfo::isWritable. That is fine for folders, but a permission check is the wrong test for the PDF print path. The super-user passes permission checks, and a "folder" that is really a file fails whatever the permissions say. So I want a function that actually tries the write. If the file exists, it opens it in Append mode so nothing is truncated. If the file does not exist, it creates it with WriteOnly|NewOnly and removes it again, leaving no trace. I am taking a QString because the print path already works with Qt paths, which means the header now needs QString.

The caller in the print flow still needs a look. On failure it should show the warning "The PDF file cannot be written in the folder:" with the folder named, then reopen the file dialog in WritableProgramDataFolder("") with the same file name. The test should make a file named examples, ask to print into it, and expect that warning. It should also check that the second dialog opens in the writable data folder, that a real %PDF file comes out, and that the form stays enabled.